The app's windows and test harness still carry generic designer names: Form1, Form2 and Form3, with accessors such as Text3, Text4, BetweenWindow() and TextSetWindow(). Readers cannot tell which window or box is meant without opening the layout. We want the main window, the "between" window and the text-set window, plus the harness the tests build on, named for what they are. Test behaviour must not change. This matters for anyone maintaining or extending the GUI and its tests.

The batch-matches test drives the GUI through a harness class called Form1Harness. In the "between" case it opens a Form2 via form_->BetweenWindow() and types into Text3() and Text4(). In the "text set" case it opens a Form3 via form_->TextSetWindow(). Those numbered names are the only thing tying the test to the real windows, and the project is renaming the windows and their accessors. After that rename, this file has to follow. It should include main_window.h, between_window.h, text_set_window.h and main_window_harness.h. It should derive from MainWindowHarness, take BetweenWindow through Between(), and fill StartWithBox() and EndWithBox(). TextSetWindow should come through TextSet().

The accessors lose their "Window" suffix. Otherwise the accessor BetweenWindow() would have the same name as the new BetweenWindow type, and a member function sharing its name with the class it returns is confusing inside MainWindow. I am deliberately leaving the Qt object names the tests click by, such as "PushButton4", "PushButton15" and "PushButton2", untouched. Those names probably back settings keys or other lookups, so changing them is a separate concern. The harness constructor arguments stay as they are. So do the scripted inputs and the expected results for each mode. That means this test keeps pinning down that every batch mode gives the same output whether it runs through the GUI or through the matching command-line flags. Any other test that still uses the Form names or the old harness header must be updated in the same step, or the build breaks.